Random-number helpers are scattered and duplicated. The computer players' seed mixer sits in the computer module's internals, and the net session hand-rolls its own xorshift step. Gather these primitives in one shared engine place so every module draws from identical, reviewable code and they cannot quietly drift apart.

Today ResetComputer builds a 64-bit match value from randState and the two gameState.rngSeed words. It then seeds each computerState.mind[p].random with MixBits(match + p), and MixBits is declared in the computer module's internal header. Separately, NextRandom in the net code repeats the 13/17/5 xorshift inline on s.random. Two modules each own a piece of the generator code, and nothing ties them together. I'm moving the mixer into a shared engine xorshift header as MixBits64 and dropping the MixBits declaration. The net side becomes a call to the shared 32-bit step.

The rename has to keep the output exact, because replays and the net digests depend on identical seeds. The mixing body must carry over unchanged. Any other MixBits callers, perhaps DrawBelow's users, still need a look. A test should pin MixBits64 against known inputs, including 0, and the first NextRandom outputs for a fixed seed.